The launcher redraws at display pace (a 16 ms wait per loop) even when nothing is happening. If it sits idle on a menu, it keeps burning CPU and power. When nothing is animating, the launcher should go quiet and wake on input. Anything that genuinely moves or needs polling must stay smooth: jobs, captures, text entry, held pads, the netplay pages, and transient messages and tooltips.

Today launcher_backend_run calls SDL_WaitEventTimeout with a fixed 16 ms timeout. The loop therefore wakes and redraws roughly every frame whether or not anything changed. The fix is to choose the timeout per iteration. I'll keep 16 ms while something could be changing and otherwise wait 2000 ms. A redraw every two seconds still happens, so a slow change like a clock or a status line won't go stale. I track last_event, updated whenever an event arrives, and count the first three seconds after it as "moving". That lets tooltips and few-second messages finish their fade or expiry without my listing each one.

The things that must keep full pace are:
- a running job
- smoke_limit > 0
- launcher_debug_active()
- launcher_capture_active(m)
- io.WantTextInput, so the caret blinks
- views 3, 7 and 8, which are the netplay pages with countdowns and network polling
- the controller auto-map when it is running; that function pointer may be null, so I guard it

I also scan s_pads, and any pad that isn't at rest via launcher_input_gamepad_at_rest keeps the loop fast. A held stick may produce no new events, so this check is needed.

A test should check a few things. With no input after three seconds on an ordinary view, the wait should become 2000 ms. Any event should restore 16 ms. Being on a netplay view or having a stick held should never slow the loop.